When all 100 connection slots are held by clients that sent a complete request but never read the answer, a new client is locked out until those answers hit the 10-second write timeout. Nothing frees a slot sooner, because a connection with an answer still queued is not given up to make room. I want the server, once every slot is held, to give up the answer whose peer has taken nothing for longest, so a waiting client is served well before the timeout. Several newcomers arriving together should each be served, and each should cost at most one held connection.

Right now `MakeRoom` only asks `chooser_->ChooseConnectionToClose`. If the chooser names nobody, or the named connection cannot be found, it returns false and the new peer waits. Connections whose answers sit unread in the send queue are probably not what the chooser picks. So a hundred peers each pulling an 8 MiB answer through a 4096-byte receive buffer keep every slot until `kWriteTimeout`, which is 10000 ms. The listener just stays parked and retries every `kTickMs`.

I will keep the chooser as the first resort and add a fallback. Each `Connection` gets a record of when its peer last took bytes of a queued answer, set also when the answer is queued. If the chooser declines, `MakeRoom` closes the connection whose answer has stalled longest, provided it has been silent past a threshold of about a second. A log line names the connection and how long it was silent, under the "All 100 connection slots are held: closing connection" text. I am not shortening the write timeout, because that would also cut slow readers that are still making progress. Closing an arbitrary connection is out too, since it could kill an answer that is still moving. Only connections already past the threshold qualify, and one that is already on its way out has given its slot back, so it must not be counted or closed twice.

Progress has to be noted wherever a send takes bytes off the queue, including partial sends, so a slow but live reader is never picked. I am folding the slice bookkeeping in `SendPieces` into a shared `ConsumeSlices` helper, with its own unit test. That keeps the "bytes taken off the front" logic in one place next to where progress is recorded.

The new test registers a handler that returns an 8 MiB shared body. It raises the open-file limit, connects 100 peers with small receive buffers, each sending one request, and waits until the handler has seen all 100 calls. A fresh client must then get the probe answer within 5 s, well inside the 10 s timeout, and the log must contain the slot message. I am also extending the held-slots test. Four clients arrive together; all four must get "200 OK", and no more than 6 held peers may end up closed in total, so no newcomer costs more than one held connection.